The search dialog tests drive the dialogs by poking widgets directly: they set line-edit text and call click() on buttons fetched through a lists-specific helper header. They should act the way a user does, typing and clicking, so the tests exercise the real input path and stop depending on that header.

Right now the searchFor helper in this fixture finds the QLineEdit and calls setText, then clicks cmdSearch, and cmdCancel if the dialog stayed open, through button(dialog, ...).click(). That bypasses keystrokes, so anything in the dialog that reacts to key input or editing is never hit. It also pulls in ui/lists/Widgets.h only for button(). A shared support/UserInput.h with test::typeInto and test::click is what the genre, list and main-window tests are moving to, so I'll include that header in place of the lists one and use both helpers here.

I'll keep the rest of the helper as it is: stayedOpen, boxAfterSearch and focusInInput are still read after the search click. Typing could probably change focus, so the check that focus is in the input after a search matters more now. The text-search tests elsewhere get the same treatment. A test should pin down that typed text reaches the search and that a failed search keeps the dialog open with its input.